When the player asks to open one of the game's bundled pages (the help or the maker's page), the game hands the file to the desktop and forgets about it. If the page file is missing, no opener or browser is installed, or the opener has nothing that handles the file, nothing happens and the player is left guessing. The game should keep opening the page without waiting on the viewer. When the page cannot be opened, it should report the reason in a short Japanese sentence that the caller can show in the message window.

Today OpenDocument turns the path into a file URL and passes it to QDesktopServices::openUrl, then ignores the result. There is no check that the file exists. On Linux, Qt's openUrl mostly reports whether it could start some launcher, not whether that launcher found a viewer for the page. So even reading its return value would not tell the player much. The real answer comes from xdg-open's exit code, which distinguishes a missing file (2), no program for it (3) and a failed program (4). That is why I want to run xdg-open myself when it is on the PATH.

I will run it through QProcess, started asynchronously and parented to the application. The result arrives through finished(), which maps the exit code to a sentence with OpenerFailureReason, or through errorOccurred() when the program fails to start. Waiting synchronously is not an option. xdg-open can live as long as the browser it launches, and the game must not block on it. The file URL goes in as the single argument, never as a command line, so nothing in the name reaches a shell. I forward the channels and give the process a null stdin so the opener cannot stall waiting on input. A crash (a non-normal exit) is reported like exit code 4. errorOccurred() only reports FailedToStart; the other errors also end in finished(), and reporting both would tell the player twice. Each path deletes the process later. I keep a generic "failed (code)" sentence for exit codes I do not recognise.

When xdg-open is absent, I fall back to openUrl. Qt then searches for a browser itself, so its false return really does mean no program was found. I check that the file exists before either route, so a missing page gets the clearer message at once instead of depending on the opener. Splitting out OpenDocumentWith, which takes the opener path, lets tests substitute a small script with a chosen exit code. The header also declares OpenFailed and DocumentOpenerFn so callers can inject a recorder. Every caller of OpenDocument has to pass a failure callback and show its text in the message window; those call sites still need a look.

Tests should check that a missing path reports the no-file sentence immediately, without starting anything. A stub opener that exits 3 should produce the no-program sentence, one that exits 0 should produce no callback, an unknown code should produce the numbered sentence, and a non-executable opener should produce the cannot-start sentence exactly once. They should also confirm that the opener receives the file URL as its only argument.